The server keeps no record of its tables' games, so a running game is lost when the server stops or restarts. The tables' journals should be saved to an SQLite file in the data directory, next to the self-signed certificate it already keeps there.

Right now main fills in ServerOptions and treats the data directory (default ".") only as the place for a self-signed certificate. When certPath is empty, it derives certPath and keyPath from that directory. Serve is now gaining a JournalStore opened from options.journalPath and handed to Server, and on to the hall. So the entry point has to supply that path, or the store would be opened on an empty string. I set journalPath unconditionally to the data directory joined with "veldrisa-partidas.sqlite". Unlike the certificate, it has no separate command-line override yet, so it does not need the "only if empty" guard.

The Arguments comment also has to say that the directory now holds the journals too. I use std::filesystem::path for the join, as the cert code does, so a trailing separator on the data directory is handled. A test should check that a given data directory yields the expected journal path, and that the default "." puts the file in the working directory.